Headers are included by bare name, such as "DesktopNotifier.h" or "MessageBox.h". So you can't tell from an include which part of the tree a header lives in, and the build has to search many folders. Includes should name the header's module folder so the layout shows in the source and names can't clash.

Today this notifier test includes its headers by bare file name: DesktopNotifier.h, FixtureServer.h, MessageBox.h, PrivateBus.h, TransferRecord.h, WorkRunner.h. The gui helpers use a partial path, gui/ScopedDataHome.h and gui/UrlCatcher.h. That works only because the include path probably lists every source and test folder. The tree now has areas such as app/desktop, base, toolkit, transfers/list and support, so I want each include to say where its header sits. Then the include path can probably shrink to a few roots, and two headers with the same name in different modules can't shadow each other.

I am making the same rewrite in the sources and tests that change with this file, so each header gets one spelling everywhere. Test helpers move under support/, and the gui ones become support/gui/. DataFolderFixture.h stays a bare local include, as the sibling fixture includes do. The build files still need a look, so the include directories give these roots and no longer list leaf folders. The check is that everything builds with the narrower path and that this test's behaviour is unchanged.